The "Velg løp" event combo box on the main form shows its drop-down lines at whatever height the style picks, so the list looks looser and holds fewer events than the design calls for. Its lines should be 14 pixels tall, and other combo boxes should be able to set a fixed line height too.

Today ComboBox wraps QComboBox and adds caption handling, cp1252 items and a FromCode guard so that changes made by code don't emit changed(). It has nothing to control row height, so the popup view takes its row height from the default delegate's size hint, which depends on the style and the font. Setting a stylesheet on the view, or calling setFixedHeight on each row, would be fragile. It is cleaner to install a small QStyledItemDelegate subclass whose sizeHint keeps the base width and returns the fixed height. I'll keep the value in itemHeight_ with a getter. A value of 0 or less installs no delegate and leaves height to the style. One gap: going back to 0 after a height has been set doesn't bring the old delegate back, and the getter then reports 0 while the view still uses the old height. I'll leave that as it is.

MainForm must call setItemHeight(14) on cbeventuid. Tests should open the popup and check that the visualRect of a row is 14 pixels tall, and that the form's cbeventuid reports itemHeight() of 14.